When the card answers the template request with a nonzero status, diff --json only reports card_empty. The actual status byte is discarded. A caller that needs to know why the card was treated as empty cannot tell one status from another. The JSON should carry the status value itself.

Today fetch_card_template turns the driver's int32_t status into a three-way FetchResult. FETCH_DONE means zero, FETCH_CARD_STATUS means positive, and FETCH_FAILED means negative. The status number survives only inside the text of `why`. run_diff then passes print_diff a bool that says only whether a card status came back. The byte is lost before the JSON is written. Widening the enum cannot carry an arbitrary byte value. Adding an out-parameter beside the enum would keep two things in step for no gain. So I return the raw status, with 0 for done, above 0 for the card's status byte, and below 0 when the request never reached the card. The header comment has to say this. say_status still fills `why` for any nonzero status.

Every caller changes. run_export now tests for != 0. run_diff branches on < 0 and > 0. print_diff takes the int32_t, derives card_empty as card_status > 0, and adds card_status, clamped to 0 when not positive. diff_trouble and the refused path pass 0. A test should check that a positive status yields card_empty true with that exact value. It should also check that a negative status still goes through diff_trouble with card_status 0, and that a zero status reports card_status 0.